The benchmark runs every printer command straight over the bare serial line. The program itself does not run that way. It talks through the traffic record's wrappers even when nobody is watching, and users can open the traffic monitor while commands run. So we have no figures for what the recording path costs with the monitor closed, or for what an open, recording monitor does to wall time, CPU time and UI stalls. The benchmark should measure all three situations, report them side by side, and show the difference from the bare line. That tells us whether the monitor stays affordable.

Today `commandRows` and `slowScanRow` build a `Program` that hands its `QtSerialLine` and `EventLoopClock` directly to `SerialLink`. `main` then prints one table covering those rows plus the held-output row and the scan rows. The benchmark runs under `QCoreApplication`, so it cannot show a widget at all. As a result, the numbers describe a path the shipped program does not take. The configurator puts a `RecordingLine` and `RecordingClock` between the link and the port, and while the record is watched each burst and wait becomes a line of the record. The open monitor window also lays out and paints those lines on the same event loop the commands wait on.

I will give `Program` a `Monitor` mode with three values: Bare, Closed and Open. It always builds the `TrafficRecord`, the `RecordingLine` and the `RecordingClock`. It passes either the bare pair or the wrapper pair to `SerialLink`, casting to `SerialLine&` and `Clock&` so that both branches have the same type. Member order matters here: `record` has to be declared before `recordingLine`, which takes it by reference, and both wrappers before `link`. In Open mode it creates a `TrafficMonitorWindow` from the record, the prompts and a file chooser, and shows it. The window is then the thing watching the record, so recording actually happens. The chooser never needs a dialog, so a small `NoFiles` that returns empty paths is enough. Showing a window means `QApplication` instead of `QCoreApplication`. On a machine without a display I will set `QT_QPA_PLATFORM` to offscreen, but only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so the window still lays out and paints and a caller's own choice is respected.

Not every row belongs in all three modes. The command rows and the slow scan go through `Program`, so they run once per mode. The held-output row stays a single measurement and uses Closed, because that is how the program starts. The `tessary wake` CLI row is a different case. It runs the command-line tool in process against the board, and the monitor mode does not touch it, so running it three times would just repeat one number. I will move it out of `commandRows` into its own `cliWakeRow` with its own `BoardProcess`, and measure it once together with the held-output and scan rows.

Output splits into three tables, printed in the order Closed, Open, Bare, each titled by `monitorTitle`. Then comes one table for the rows measured once. The printing loop moves into `printRows`, which returns false when any row failed, and those results are ANDed into `allOk`. Last is a comparison table: for each row, the bare median wall time, the Closed and Open medians minus bare, and the three CPU medians, computed with a `medianOf` helper over a member pointer into `Sample`.

The comparison pairs rows by index. That is only correct if `commandRows` and `slowScanRow` produce rows in the same order and the same number for every mode, which should hold since nothing there branches on the mode. I still need to look at whether a row can be left out on some failure path, because `at(i)` on a shorter list would fail. A mode that returns an error exits before any printing, so every table is printed only when all three modes finished. One open question is whether a recording wrapper could change the exchanges themselves. The `RecordingLine` contract says the wire traffic is identical, so the floors stay valid.

Testing is mostly running the benchmark headless with a small TESSARY_BENCH_RUNS and checking four things: the offscreen path starts, all three tables fill with no failure lines, the comparison table has the same row names as the bare table, and the Open run really records, which I can confirm by checking that the record has lines after a command.